Commands that print or run for a long time can't be tested properly against the test platform today. The scripted print dialog only says yes or no, so a test can't make a print job go to a PDF file or a named printer. It also can't tell which orientation the dialog was shown for. There is no way to print straight to the default printer without a dialog, and long commands show no progress and can't be cancelled. The platform needs these abilities, and the scripted test platform should let tests drive and check them.

The scripted platform answers dialogs from a queue. Each Answer holds a kind, a close choice, a path and an accept flag. runPrintDialog records an Asked entry and returns only the accept flag, leaving the QPrinter as it was. defaultPrinterName hands back the test's defaultPrinter string. Nothing stands for "print to the default printer" or for a progress display. The Platform interface is gaining useDefaultPrinter(QPrinter&) and startProgress(parent, label, total), which returns a Progress with setDone and cancelled. Every platform has to override them, including the wrapper around the real one, which can just give a silent progress.

For printing, I'm reusing Answer.path as the PDF target and adding a printerName field, so an accepted print dialog can point the printer at a file or at a named printer. For the default printer, defaultPrinter stays the name and a new defaultPrinterFile sends jobs to a PDF instead. An empty defaultPrinter means there is none, so useDefaultPrinter returns false. Asked gets a landscape flag, taken from the printer's page layout, so tests can check the setup the dialog was shown for.

Progress is the part that needs care. A ProgressShown record keeps the label, the total, the last done count, whether it was cancelled, and whether it is still open. The test has to read it after the command has dropped its Progress object. So the records are shared_ptrs held both by the platform and by the progress object, whose destructor marks the record closed. cancelProgressAt queues a step count, and the next progress reports Cancel once it reaches it. That is a separate queue from the dialog answers, because a progress is not a dialog the user answers. leftovers() should report cancels never used and progresses never closed, and reset() must clear both queues.

Tests should check several things. A print to file leaves the output in PDF format at the given path. A named printer is set on the printer. useDefaultPrinter fails without a default printer. A scripted cancel stops the command at the right count and the progress ends up closed. On the real platform, a quick command shows no dialog, a slow one shows one with Cancel, and huge totals are scaled to fit the dialog's int range.